In SettingsNotKeptText, the three messages for a settings file that was left untouched (unreadable, too large, would pass the size limit) each spell out the same closing sentence by hand. Any wording fix has to be made three times and the copies can drift apart. The closing line should be written once, and the visible text should stay as it is.

SettingsNotKeptText maps each TSettingsFault to a user message built from the settings file path. For Unreadable, TooLarge and WouldPassLimit, the message ends with the same literal: a line break, then "It is left as it is. Your settings of this run are not kept." That literal is repeated in each case. Unwritable is different on purpose. It ends with only "Your settings of this run are not kept." because the write itself failed, so it must not take the shared tail.

I'll build the shared tail once as a local string at the top of the function and append it in those three cases. A local is enough here. A file-level constant would only widen scope for a string this one function uses, and the small cost of building it on each call doesn't matter for an error path. The Unwritable text and the None case stay exactly as they are. Any test that compares the four messages should still pass unchanged. A test worth having pins each fault's full text, including the "\r\n" separators and the "64 KB" wording tied to the static_assert on platform::IniFile::kMaxBytes.